Comparing two large reports uses far more memory than the reports themselves. Each text is split into a separate string per line, plus a hash keyed by copies of those lines. For reports with hundreds of thousands of short lines, the per-string overhead dominates and memory balloons. I want the compared texts held compactly, with lines reachable by index without copying, and comparison results, row kinds and header-line normalisation behaving exactly as today. The side-by-side view and the character-level change marking must keep working off the same line data, and the split must survive the caller's text changing afterwards.

Today `splitLines` converts the text to LF and calls `split('\n')` into a QStringList. It drops the empty last element when the text ended in a break and records that in `finalNewline`. `compare` then numbers every line through a `QHash<QString, int>`, keyed by `comparisonKey(line)`. For ordinary lines that is the line itself. For lines starting with "##" it is a normalised copy. So every line costs a QString allocation with its header, and the hash holds further shared or copied strings. For a large report, that overhead is likely to exceed the text's own size.

I'll make `Lines` a class that owns the whole LF-converted text and stores a vector of line start offsets. Line i is the span from `m_starts[i]` to `m_starts[i+1] - 1`, which excludes the break. To make that formula hold for the last line, I append one more start: the position after the last break when the text ended in one, and otherwise `length + 1`, as if a break followed. `size()` is then the number of starts minus one, or zero when the text was empty and nothing was appended. The edge cases I need to get right are "", "\n" (a single empty line with finalNewline true), "a" with no break, runs of empty lines, and CR/CRLF input, which `toLF` already normalises. A sentinel offset costs only one int. The alternative of storing a QStringView per line is larger and just as fragile.

The hash becomes `QHash<QStringView, int>`. Views into the owned text are stable because `Lines` lives in `result` for the whole comparison. The problem is header keys: `comparisonKey` produces a new string, and a view of a temporary would dangle. I'll keep those in an `owned` QStringList passed into `keyIds`. QStringList stores implicitly shared QStrings, so growing the list moves the handles, not the character data, and views into an appended string stay valid. I also move the "##" test out of `comparisonKey` and into its callers. That lets `comparisonKey` take a QStringView and always normalise, and ordinary lines never get converted. The comparisonKey tests should still pass for header lines. They probably need a look for plain lines, since those no longer short-circuit. Both the ids hash and the owned keys are cleared once matching is done, as before.

In `RowBuilder`, the sameText check compares views, and `pairAlike` still wants QStringLists, so only the removed and added runs get materialised with `toString()`. `changedCharacters` takes QStringViews so the view can pass lines without copying. Its internal `mid` calls already worked on views.

Callers elsewhere need updating: the compare view's longest-line scan, gutter width, selection and painting, plus every test that reached into `.lines`. One test that held `const QString &` now has to take copies, because `at()` returns a view.

A new data-driven test should split each edge-case text and then overwrite the caller's string. That pins down that `Lines` keeps its own copy, since `toLF` may return the input shared and `fill` detaches it. The test then checks the extracted lines and `finalNewline()`. The existing recorded-report tests then confirm that Ignored, Same and Changed rows come out unchanged.